When a sheet is built, columns are not widened to fit the texts their cells show, so those texts get clipped. Explanation lines that span several cells stay on a single line instead of wrapping at blanks within the space they span. Both need fixing so sheets read properly.

Today Build sets the current cell, the anchor and the enabled state and then calls AfterBuild. Column and row sizes come only from parsing cells and FitCell. Nothing looks again at the finished layout, so a column can stay narrower than its widest value, and a long explanation spanning several cells does not grow its row. I plan two steps in Build, after the current cell is settled and before AfterBuild. The first fits columns to their texts. The second fits wrapped rows. Order matters, because wrapping depends on the final column widths.

The two steps need to share what counts as a wrapping cell. That belongs in a static WrapsText(const CellDesc&) in the header. A wrapping cell is an explanation line, not a value, and the column fit must skip it or one long line would blow a column wide. Its available width is the cell plus the join cells after it, so I'm adding RunWidth(col, row). Tests should check that a column grows to its widest non-wrapping text, and that a spanning explanation wraps at blanks within its run width and makes its row taller.